When the viewer walks "again" to re-show the current file, it checks whether that file was cut, replaced or removed since it was shown. This is also done after the program itself has renamed the file or picked a new one, so it wrongly reports a change it made itself. That check should only catch changes made by other programs.

Today ChooseFile keeps m_currentPath as the shown path whenever the walk is kWalkAgain and m_imageShown is set. It then compares against m_shownStamp, which was recorded when RenderCurrent last displayed something. If m_currentPath has since moved, because this program renamed the file or chose a different one, the stamp belongs to another path. The comparison then reports a change that is really our own doing. The stamp needs to remember which path it describes. I could clear m_shownStamp on every rename, but that relies on finding every place that changes m_currentPath. Recording the path beside the stamp catches all of them.

So I add m_shownStampPath. RenderCurrent sets it to m_currentPath along with the stamp, and dropPicture clears it with the stamp. ChooseFile passes a shown path only when m_currentPath equals m_shownStampPath. Otherwise it passes an empty QString, as it already does for other walks. A test should rename the shown file from inside the program, walk again and see no change notice. Changing the file from outside should still produce one.